Host calls into the CLAP wrapper reach JUCE in inconsistent ways. Some paths claim JUCE's message thread on the spot and others do nothing. Meanwhile another host thread may be running JUCE code at the same moment. State save and load should enter JUCE the same guarded way as every other host entry point, so that concurrent calls cannot collide inside JUCE.

Right now `load` calls `self.host.claimMessageThread()` and uses its result to decide whether the editor hears about the restore at once. If it is off the main thread, it logs `CLAP_LOG_HOST_MISBEHAVING`. `save` takes nothing at all, on the grounds that the processor's save works on any thread. Across the wrapper, init, destroy, on_main_thread, the event-loop timer and fd callbacks, the gui extension and the inactive params flush are all moving to a scoped `MainThreadEntry`. The state functions should match them. Otherwise a save or load can run inside JUCE while another thread is also there.

For `load`, I construct the entry from `self.host` and then ask `MainThreadEntry::onMessageThread()` whether to treat the call as main-thread. The logging stays as it is. `save` still must not take the message thread, so it gets an entry with `Claim::none`. That keeps the serialisation against other entries without changing which thread JUCE considers its own. `warnIfOffTheMainThread` stays. A test should cover two things: a load on the main thread updates the editor, and a save from another thread does not move JUCE's message thread.